The end-to-end tests for scale factors two and one-and-a-half hard-code where the game's pictures are and how big they are. They use the literal press point (348, 130), a half-explosion offset of (32, 32), and a private copy of the thirteen spot positions. These numbers already live in the form design and the game's spot table. If either changes, the tests test the wrong place and no longer match what the game draws. The scale tests should take these positions and sizes from the same shared sources the game uses, as the other end-to-end tests are meant to.

Today the doubled-explosion test presses at device (696, 260) and looks for the explosion at (348, 130) minus (32, 32). The one-and-a-half test names (348, 130) as the logical pixel under device press (523, 196) and subtracts (32, 32) twice. The target search loops over `kSpots`, a hand-written array in the shared scene header. All of these restate facts the game owns. The explosion's size belongs to the "boom1" control, and the spot corners come from the game's twip table. The shared header is now moving to derive them: `kExplosionSize` from the design, a `kHalfExplosion` offset from it, `kBareMapPoint` as the one named bare-map point, and `spots()` converting `game::kSpots` from twips. Once that happens, `kSpots` is gone, so this file has to change to keep compiling.

In the scale-two test I press at `kBareMapPoint * 2` rather than writing out 696 and 260. The point is that the device press is twice the logical one, and this makes the relation explicit. The expected corner becomes `kBareMapPoint - kHalfExplosion`, and the target loop uses `spots()`. In the one-and-a-half test, `kPress` stays literal at (523, 196). The comment explains that those device pixels are deliberately the second pixel of logical 348 and 130, the case where rounding would be off by one. That point is about the device grid, not a shared constant. `kUnderThePress` becomes `kBareMapPoint`, and it is a plain const. The existing `ASSERT_EQ(grid.logicalAt(kPress), kUnderThePress)` still guards the link if the bare point ever moves.

One edge is that `kHalfExplosion` uses integer halves. An odd explosion size would put the centre half a pixel off, but the current picture is 64 by 64. The memcheck, closing and Wayland tests make the same substitutions. No new test is needed. These tests should still pass unchanged, which confirms the derived values equal the old literals.